Two number readers, TryTextToFloat and ReadClassic, each carry their own copy of the exponent-scanning code: an "E" or "e", an optional sign, then digits. They behave the same today, but a fix made in one copy can miss the other. One shared piece of logic should serve both without changing what either accepts.

Both readers walk the text from position i. If they see 'e' or 'E', they append 'e' to their plain C-form numeral, copy an optional '+' or '-', copy the digits, and reject the text when no digits follow. ReadClassic also records that an exponent was present, because it accepts a numeral made only of an exponent when no mantissa digits exist, and it rejects a lone sign. I will pull this into one function declared in the header beside ConvertCNumeral. It takes a string_view, the cursor by reference and the numeral buffer. It returns false for an "E" with no digits and reports whether an exponent was found through a separate flag. With a single bool I could not tell "no exponent" apart from "bad exponent". Using string_view means ReadClassic passes its text unchanged. TryTextToFloat has a std::string and a bound n, so it passes the view cut to n so that the scan cannot run past it.

Tests should pin the edges: "1e", "1E+" and "1e-" fail; "1E5", "1e+5" and "2.5e-3" read correctly in both readers; a text with no exponent still succeeds; and ReadClassic still rejects a lone sign while keeping its exponent-only case unchanged.